Today the notification builder parses the protobuf body of every updated or deleted record, even when no monitor watches that object type in any of the record's vdbs. That wastes CPU on busy transactions. Records nobody can be notified about should be skipped before any parsing happens.

In EnqueueUpdates and EnqueueDeletes, each record with a type and body goes straight into Parse on new_body or old_body. Only after that does matching against subscriber sets decide whether anyone cares. For types with no monitor in the record's vdbs, the parse is pure overhead. The engine already keeps vdb_id_to_type_index_, so a cheap lookup can answer "does any vdb in record.vdb_ids index this type?" without a message in hand. I'd add a const WatchesType on MonitorEngine that walks the vdb set and checks the type index. I'd call it right after the type is known, in both loops, and skip the record with the same continue the loops already use. HasSubscriptions is too coarse: it only says whether any subscription exists at all.

The index entry only says the type is watched, not that any filter matches. So this check prunes the unwatched case and leaves full matching to MatchObjectSubscriberSets. An empty vdb_ids yields false, which is probably right, since matching is keyed on the same vdbs, but that needs a look. Tests should confirm that an unwatched type is never handed to Parse for either an update or a delete. They should also confirm that a watched type in only one of several vdbs still notifies, and that once all subscriptions for a type are removed, its records are skipped.